The engine's interface hands the GUI bare integers with meanings that nobody names: 0 means illegal and 2 means check for a human move, kind 2 means the wall clock, and 0 means the game is still going. Callers compare against magic numbers that are easy to misread. Each result should carry a named meaning that the compiler checks.

Today CHanborelView::TryHumanMove keeps the result of check_human_move in an int. It rejects the move when the result is 0 and plays SOUND_CHECK when it is 2. Otherwise it plays the capture or move sound. Nothing at the call site explains those numbers. The same habit shows up elsewhere: read_clock(2) stands for the wall clock, and game_status(next) != 0 stands for "not still playing". The engine-facing declarations probably switch to scoped enums, MoveVerdict, ClockKind and GameStatus, rather than named int constants. Scoped enums make the compiler reject a stray integer comparison, so any call site left on raw numbers fails to build and can't silently drift.

In this view I only change the variable's type and compare against MoveVerdict::ILLEGAL and MoveVerdict::GIVES_CHECK. The branching stays the same. The fake clock hooks in the tests take ClockKind, and the test helper that picks a developing move compares against ILLEGAL. A test should pin down that an illegal move still returns false, and that a checking move still plays the check sound.